The probe window the tests start is not reliably stoppable. When a test blocks termination signals the way the program does, the probe inherits that mask, so it may not end when the test later terminates it. The other test helpers that fork children each spell out their own exec steps, and they do not all handle signals the same way. Every child a test starts should be stoppable, and all of them should be started the same way.

Today StartProbe forks and then calls execl with the binary and four numeric arguments it has built as strings. On failure it exits with 127. It never clears the signal mask, so the probe keeps whatever the test had blocked. The window manager and Xvfb helpers each clear the mask themselves before exec, and the program spawner builds its own argv for execv. That is four copies of the same job, and only some of them get the mask right. I'm moving all of it into one ExecChild helper next to the Xvfb support. It clears the mask, builds argv, calls execvp, and exits 127. Every caller, this one included, switches to it.

One edge: execvp searches PATH only when the name has no slash. The probe binary is probably always given as a path, so behaviour should not change for it. While I'm here, the Ready wait gets shorter: it asks ProbeCount for the number of "Ready" lines instead of searching the list itself. The timeout stays at 10000, and ClearProbe is still called afterwards. A test should block SIGTERM, start a probe, and check that stopping the probe still ends it.